Opening an older project file goes wrong in two ways depending on how its number fields were written. A number on a line of its own is refused with "13: Type mismatch". In an interval block, such a number leaves the log with none of its intervals and a file that cannot be saved. Meanwhile junk after the digits is accepted without a word: "6O.0" opens as 6 dB, "7,5" as 7 hours, and "1.#INF" as 1.

A number field should be read as its whole text. Surrounding blanks and line breaks, a sign, an exponent and a decimal comma should all be accepted. Anything else should refuse the file with a message that names the log and field, or the log, interval and field.

Today a number field is handled twice. One pass checks it and a separate pass reads the value. The check, BeginsWithNumber, skips only spaces and tabs, then an optional sign and an optional point, and wants a digit next. So a field written as "\r\n85.3\r\n" fails the check and the whole file is refused. The value, on the other hand, probably comes from the leading-number reader (FileValLeading or something like it), which stops at the first character it does not like. That is why "12abc" gives an InsType of 12, "6O.0" gives 6, "7,5" gives 7 and "1.#INF" gives 1. The current test, TypeIsTheLeadingNumberOfItsText, even asserts the 12. The real fault is that the check and the read disagree about where a number ends.

I want one reader that does both jobs: NumberFieldValue, built on ParseFileNumber over the whole text. If it parses, that is the value. If the text trims to nothing, it is a blank field and reads as 0, as before. Anything else throws ErrTypeMismatch. The decimal separator is passed in through a DecimalComma argument, so a comma is read as the decimal it is. "1,234.5" still fails as a whole-text parse, which is what I want: I will not guess at group separators.

I could instead widen BeginsWithNumber to skip CR and LF. That would still let "6O.0" through as 6, so the silent misreads would stay. A single whole-text read is the only approach that makes the field's check and its value agree.

Windows runtimes wrote infinity and NaN as "1.#INF", "-1.#IND", "1.#QNAN" and so on. A whole-text parse would turn these into a plain type mismatch, but the accurate refusals are "6: Infinite number" and "6: Not a number". So I will teach spellsNonFinite to recognise these forms after the sign: a digit, a point, "#", a word, optional digits, trailing blanks. I will do this only when no rest is allowed, so leading-number readers keep their current behaviour.

The interval worker has to use the same reader, or a level on its own line will still empty the log. When an interval's number is bad, the user should be told which log, interval and field, for example "interval 2, field "LEQA"". Since an old log's intervals come as one block of text, they stay missing together, IntervalsIncomplete is set and the file reports itself unsavable. The log-level refusal should likewise name the log or data set and the field. Where that context is attached still needs a look. The downloader's text parsing should probably refuse a log with "6O.1" and name its line rather than keep 6 dB. Broader end-to-end checks of older files opened through the menu belong elsewhere.

The test replaces the leading-number case with a table of cases covering LEQCUMA, SHIFTLENGTH, CRITERION and INSTYPE. Accepted cases are CR LF and LF around the number, a line end before it only, blanks and tabs, sign and exponent, a blank field on its own line read as 0, a decimal comma alone and on its own line, and INSTYPE on its own line. Each checks the value read. Refused cases are a letter O, a unit after the number, a group separator with a point, two numbers on two lines, "12abc", "1.#INF" and "-1.#IND", each checked against the exact message. A second table pins the interval worker: a level surrounded by line ends, blanks and a decimal comma loads all three intervals, while "7l.5" is reported once and leaves the log incomplete and unsavable.